Message handling in the UI skin procedures is untyped today. Every window procedure here switches on bare message codes and reinterpret_casts the wparam and lparam to whatever record it assumes that message carries. Nothing ties a code to its payload type, so a wrong cast compiles silently. The message codes have been moved to typed descriptors that carry both the numeric code and the payload types, and this file no longer builds against them. The window-button, small-button and panel skin procedures should build against the typed codes and read payloads through them. Their behaviour must not change.

Right now UiWindowButtonProc, UiSmallButtonSkinProc and UiPanelSkinProc each compare m->code against constants such as kFrCodeFirstUse, kFrCodePreCreate, kFrCodeMeasure and kFrCodeBoxRequest, as if those were plain integers. Each payload is reached with a hand-written reinterpret_cast: FrCreateRecord* for pre-create, FrMeasureRecord* for measure, const FrBoxRequest* for box requests, a float array for insets and const FrPaintInfo* for paint. The small-button procedure also queries state with ButtonWord(m->frame, kCtlBtnGetPressed) and kCtlBtnGetChecked.

These constants are now descriptors that live in FrCodes.h. Each exposes its numeric value as .code and knows its wparam and lparam types. That breaks this file in two ways. First, case labels and equality tests need an integral constant, so every comparison has to read the .code member. Second, the header has to be included. I'll add the include and switch every case label and comparison to the descriptor's .code. That requires .code to be a constant expression, which the converted files that already use these codes as case labels suggest it is.

For payloads I'll replace the casts with FrWParam(descriptor, w), as the profession-button and icon-button procedures do. The descriptor then picks the record type, and a mismatch between code and cast can't come back. I'm keeping the dereferences exactly as they are: writing through ->base for pre-create, ->size for measure, and passing the box request straight into DrawImage. One small thing to check is that FrWParam(kFrCodeMeasure, w) gives back whatever constness the old non-const FrMeasureRecord cast allowed. Storing through ->size only needs the pointee of size to be writable, and the icon-button code already writes through a const FrMeasureRecord, so that should hold.

ButtonWord takes a raw code, so I'll pass kCtlBtnGetPressed.code and kCtlBtnGetChecked.code rather than rewrite the helper. Other files now send those queries with FrSend and the descriptor itself. Rewriting ButtonWord around that would be a reasonable follow-up, but it isn't needed for this to build.

In UiPanelSkinProc I'll only change the two comparisons to .code. Its float-array insets cast and FrPaintInfo cast still compile. The profession button already reads insets through FrLParam, so converting these two as well would be consistent, and I'll probably do it in a later pass. The bottom-before-top comment and the inset values 8, 10, 16 and 14 stay as they are.

Nothing here should change at runtime. The numeric codes are the same, and so are the image-list parameters in MakeList: {21, 21}, {128, 32}, 6 and {32, 16}, {64, 32}, 3. The measured size {32, 16} and the image-selection logic are also the same. The check is mainly that it compiles. A useful test would build these procedures and, if a frame harness exists, send them pre-create, measure, insets and box-request messages. It should confirm that the base proc is set to CtlBtnProc, the small button measures 32×16, the panel insets come back in the same order, and the pressed-or-checked state still picks the down image.